This benchmark source does not match the project's agreed formatting. Two statements wrap differently from what the formatter produces: the final results printf in startOnce and the child-process launch in benchmarkSubject. Other files are being brought in line at the same time. The file should be reformatted so a formatting check passes cleanly, with no change in behaviour or output.

The code works. In startOnce, the printf that writes rows, start, first_paint, bottom, top and peak_kib splits its arguments at a point the formatter does not choose. In benchmarkSubject, the call to bench::runSelf with "--start-once", the subject path and the expected row count is broken after the equals sign. The formatter breaks it differently, after the opening parenthesis of runSelf. The same cleanup is going through the other sources: short functions joined onto one line, case labels split from their bodies, comment alignment. This file needs only the two rewraps.

I will rewrap those statements exactly as the formatter wants and not touch anything else. Hand-tuning the layout would only come back as a difference on the next formatter run. The format string, the argument order and the argument list passed to runSelf stay the same. That matters because the parent reads the child's key=value lines by name, so the output has to stay byte-for-byte identical. No new test is needed. A formatter check against the tree, plus a rebuild and one benchmark run showing the same printed keys, is enough.